The journal recap reads a group's receipt number only after the group's sales have been merged, when they may already be moved-from. The number in the notes should come from the untouched group. Collecting print pointers should also avoid an unneeded container detach.

In mergeSameNumber, `group` is taken by value and the loop iterates it through a non-const `Sale&`. That loop probably moves sales into `merged` or changes them in place. Only afterwards does the code read `group.front().print->number` for the note text. If the front sale has been moved from, `print` may no longer be valid, so the number in the note could be wrong or the read could crash. I will capture `number` just after fetching the receipt bytes, before the merge loop touches `group`. The rest of the loop and the note output stay as they are. A test should merge a group of sales that share a number and check that the note carries that number.

In JournalRecap::Of, the range-for over `all` takes addresses of its elements. If `all` is an implicitly shared Qt container, non-const iteration can force a detach and a deep copy. Iterating through `std::as_const` avoids that and leaves the stored pointers valid.